The converter currently writes a BMP file even when the decoded picture has zero width or zero height, and programs refuse such files. A folder that cannot be listed is treated as if it were empty. Both cases should be reported as errors so users know nothing useful was produced.

In convert_one, once the plug-in accepts a picture, I call picture.write_bmp(out) without checking its size, so a picture 0 pixels wide or high still produces an output file that programs reject. I want to check right before the write. When width() or height() is 0, I report the dimensions and "nothing written" against the input and return kRefused. The fault lies with the input, not the file system, so kFileError is the wrong code here.

In cmd_convert_folder, any failure of FindFirstFileA falls through the INVALID_HANDLE_VALUE test as though the folder held no files. ERROR_FILE_NOT_FOUND genuinely means nothing matched, so I keep treating that as empty. Any other error, such as a missing path or access denied, I report through system_message(GetLastError()) and return kFileError. Tests should cover a zero-size picture (refused, no output file), an empty folder (still succeeds), and a nonexistent folder (a file error).